SensorTransaction in the AP1302 firmware-upgrade path repeats the same "wait for the engine's go bit, then check the control word" block twice, with near-identical warning messages. I'd like that duplication gone so the two phases can't drift apart. Behaviour and log text should stay the same.

Right now SensorTransaction runs the same sequence after each engine start. It polls kEngineGo down to 0 and maps a negative result to TransferError. A zero result logs the ADV_SIPM_GO warning and gives Failed. It then reads kEngineControl and compares the big-endian word against an expected value: 0 for the first phase and kEngineReadPhase for the second. A mismatch logs "Check ISP first/second ADV_SIPM_0_CTL fail" and gives Failed. The only differences between the two blocks are the expected value and the word "first" or "second".

I'll pull this into a private member that takes the phase name, the expected word and the caller's word buffer by reference. It returns a Transaction, and the caller passes through anything other than Done. Passing the buffer keeps the data read that follows in the caller's array, and it means no second buffer is needed. The header needs std::array to be included for the parameter type.

One side effect: __LINE__ in the warnings will now point into the helper and no longer tell the two phases apart. The phase name in the control-word warning covers that case, but the ADV_SIPM_GO warning carries no phase name, so its two occurrences now log identically. Tests should pin down the mapping of each outcome to TransferError, Failed or Done for both phases, and that the final value still comes from bytes 2 and 3.